The handler tests compare only the panel's own stored fields before and after an action. A handler that changes what a person sees on some control, such as its value, enabled state or selection, slips through unnoticed. The checks should cover every connected control as well as the panel fields. Then "records nothing" also means "changes nothing visible beyond the controls that were moved."

Right now HueSaturationBrightnessAndSampleRecordNothing takes `p.stateSnapshot()` before and after moving the hue, saturation and brightness sliders and picking a sample-view segment, and it expects the two to be equal. That snapshot holds only the panel's fields. A handler that wrongly disables a popup or flips a checkbox on another control would still pass. I want a fuller picture: the panel snapshot plus a description of every connected outlet, keyed by outlet name. I'll build that in the shared fixture and reuse it in the enabling-table idempotence test too.

With controls included, the plain equality no longer holds. The sliders and the segmented control I move change their own descriptions. So I remove those four outlets from both the before and the after states, and then I require everything else to be equal. Removing them would also hide a move that never took effect, so I first check that the hue slider's value really reads 40 afterwards. Outlets that are null have to be skipped, not described.